Restoring a saved CPU state takes the FPSCR word from the record exactly as it is. A corrupt or hand-edited record can therefore set SZ and PR together, a mode no program can reach and that translated code assumes never holds. It can also set bits 22–31, which do not exist. Such a record should be refused with the usual corrupt-record error, and that error should report the FPSCR value. Records with stray high bits should still load, with those bits dropped. The tests should pin down both behaviours.

Today restore_state checks only three things before it changes anything: the chosen source is in range, a pending interrupt has a source, and the run state is at most 2. FPSCR is then copied raw into reg[sh4r::fpscr]. Nothing stops a record from holding SZ (bit 20) and PR (bit 19) together. A running program cannot get there, because the write that would set both stops the CPU. So translated code is free to assume the combination never happens, and a restored state that breaks that assumption would give wrong behaviour that is hard to trace. The bits above 21 have no meaning, but they would ride along in the register and could show up in a later save or compare.

I treat the two problems differently. Undefined high bits can be dropped without changing anything a program could observe. That matches how other fields are clamped, for example a dma_armed byte of 7 or 0xFF becoming 1. SZ with PR is different. There is no neutral way to clamp it: clearing either bit changes the meaning of later FMOV or FP arithmetic, and I would be guessing which one the writer intended. Refusing the record, like the other corrupt cases, is the honest choice. The existing refusal path already runs before any state is touched, so adding an fpscr check to that condition keeps the all-or-nothing property. The error message gains the FPSCR value in hex, so someone looking at a rejected record can see why.

Order matters here. The SZ+PR test looks at the incoming value before any masking. Both bits lie inside the defined 22, though, so masking first would not change the answer. A record of 0xFFFFFFFF has both bits set and must be refused, not masked down into something acceptable. A record with SZ alone plus bit 31, 0x80100000, must load as 0x00100000. A record of 0xFFC40001 has neither SZ nor PR among its kept bits, so it should load as 0x00040001.

There is a knock-on effect in the test helpers. scramble fills every register with random words before the state round-trip tests, and FPSCR is one of them. Once the guard is in place, a random FPSCR can easily have both SZ and PR set, and the restore would then be refused for reasons unrelated to what those tests check. It can also carry high bits that would no longer survive a round trip. So scramble needs to mask FPSCR to the defined bits and clear SZ, which leaves a value a program could really set. Other tests that build records by hand probably need a look for the same reason, though most likely start from a saved state.

In CorruptRecordsAreRefusedOrClamped I add four rows. SZ+PR alone is refused, as is all-ones. Bits 22–31 with some low bits are accepted, and only the low 22 bits come through. SZ alone with bit 31 is accepted, with SZ kept. Each row uses the same mutate-then-restore shape as the existing cases, so they fit the table directly.

While editing the file I also rewrap the few lines that run past the formatter's width. That covers the long lambda in the reset-image test, the image comparison loop, the source-table rows, the sources loop in scramble and the EXPECT_DEATH call. None of this changes behaviour.